A block matrix has a documented archive form, but loading one from a damaged or truncated stream needs to fail cleanly and not build a matrix of nonsense shape or try huge allocations. Blocks must match the place they fill. Block matrices should also stream with `<<` and `>>`, like the other statistics classes that are getting archive support.

The header describes the stored form: an int32 level count (0 ends the matrix), the column sizes, the row sizes, then either dense rows of doubles or, per block, a presence byte followed by that block's own form. The loading side needs checks to go with it. I'll keep `Serialize` as the single entry point. When loading, it hands off to a private `Load(ar, place)`. `place` is null at the top and is the freshly made sub-block below. A stored block must carry exactly the column and row sizes its place hands down, or I throw `serial::ArchiveException`.

The checks go before any allocation. A level count of 0 or less returns and leaves the matrix as it was. More than 255 levels throws. Sizes are read as a `ReadArray` of 2·levels int32s, masked to a byte, and a negative size throws. At one level the doubles are read into a temporary before `SetDim`. At more levels, `RequireBytes(cells)` proves the presence bytes can exist before `SetDim` allocates the block grid. A failure partway through the blocks can still leave a partly filled matrix, so I won't promise more than the exception. I also need free `operator<<` and `operator>>`, both calling `Serialize`. Tests should cover a round trip of a nested matrix with some absent blocks, truncated streams, a block whose shape does not fit its place, and a zero level count leaving an existing matrix untouched.